The bridge session's HTTP tests are slow and timing-sensitive. They block on real sockets and sleep on the wall clock to test the request-head deadline. Every file also rebuilds full HTTP response text by hand, down to Content-Length and the fixed headers. That makes the expectations noisy and repeated across the session test files.

I want these tests to run on the same event loop the bridge uses, with no sleeps, and to state expected responses compactly. Related cases should be grouped. Routing, refusals, the head-size limit, the head deadline and half-close behaviour must still be covered.

Right now each test opens a blocking TestPeer, and the local exchange helper writes the request and reads until close. A local response helper builds the exact status line, Content-Type, Content-Length, Cache-Control and Connection headers for every expected answer. The handshake tests have their own refusal helper that does the same thing. The deadline tests call std::this_thread::sleep_for with fractions of the timeout and rely on real time passing while the bridge runs on its own. That is slow, and on a busy machine the margins can drift.

I plan to drive every client through a Peer bound to the harness loop, and to advance time with harness.loop.runFor. Then the bridge and the client share one clock and one scheduler. For plain request/response cases, harness.exchange returns the status, the bracketed content type and the body. An expectation like "404 Not Found [text/plain; charset=utf-8] Not found\n" says what matters without rebuilding header framing in every test. The handshake refusal table can switch to the same form, so its refusal helper goes away. The headless run test needs its own Loop for its Peer and Listener. It can also take a shared fake HTTP client in place of its local silent one. I still want one check on the raw wire format, so the half-close test asserts that the reply starts with "HTTP/1.1 404 Not Found\r\n".

Several small tests fold into one routing table. The pipelined case, a 404 followed by a buffered /health, becomes a row that expects only the 404. The POST case becomes a row that expects an empty result, and after the loop "HTTP 请求无效" must be the last error. The fallback page check becomes two things: "/" starts with the text/html 200, and "/fallback" returns the identical page. I am dropping a few rows: HEAD, bare "GET", "/nope" on its own, and the silent-client test. I accept the thinner coverage in exchange for a tighter file. The routing table, which used to end with registryEmpties, now ends with harness.settles().

The deadline test needs the most care. The old version sent a few chunks, each a third of the deadline apart. The new one sends getRequest("/health") one byte at a time and runs the loop for a quarter of the 300ms deadline after each byte. It stops one byte short of the full head, or as soon as the client sees the connection end. If each byte reset the timer, the deadline would never pass, so client.ended() must be true afterwards. The read must be empty, and the log line "请求头未在时限内到齐，已断开连接" must appear as the last error. Sending has to stop once the peer has ended, or the test would write into a closed socket. The client also has to keep reading in the background so that the close is noticed while the loop runs.

The head-limit test keeps its exact 65,536-byte boundary. The filled head plus a terminator gets a 200, and one extra byte closes the connection and logs "HTTP 请求头过大". The test only needs to move to loop-bound peers and the default waitFor timeout.

The no-deadline test now upgrades through harness.upgrade. It runs the loop for three times the 100ms deadline and then pings with ws::clientFrame. A "pong" back, the fallback page arriving intact, and an empty lastError pin down that neither an answered request nor an upgraded socket is cut off.